GameRunner keeps a built-in effect log, a public on/off flag plus a public vector, solely so tests can see which effects were carried out. The runner should not own test-only storage. Observers should be able to follow each effect as it is carried out, with nothing kept by default.

Today GameRunner exposes `keep_log` and `effect_log` as public members. When `keep_log` is set, `carry_out` pushes each effect into `effect_log` before carrying it out. The test fixture GameCopy turns the flag on, clears the vector, and reads it back. So the runner stores a growing vector only for tests, and outside code reaches into its members directly. I want to replace that with a single optional callback, `watch_effects`, held in a private `std::function` and called for each effect at the same point the log was filled. That spot comes after the early return that defers the rest of the effects. Deferred effects are therefore still reported only when they are actually carried out, not when they are deferred.

Inverting the log this way lets the runner hold no storage and need no flag. An empty `std::function` means nothing is watched. The GameCopy fixture takes over ownership of `effect_log` and fills it from a lambda that captures `this`. Because GameCopy is non-copyable, that capture will not dangle through a copy. Callers such as `deal_with` and the DeferredStart test switch to the fixture's vector. Other users of the old members still need a search. Tests should pin that each carried-out effect reaches the watcher in order, and that no Count effect is reported while the start is deferred.